In the text-input dialog, the buttons have fixed design widths: the character-table button, OK and Cancel. When a translation gives them longer captions, the text gets clipped, because neither the buttons nor the fixed-size dialog grow to fit. Each button should be as wide as its caption needs, never narrower than today, and the dialog should widen so all three still fit on one row.

Right now TInputTextDialog puts CharTabBtn at a hard width of 121, sizes OKBtn to 66 and CancelBtn to 96, sets defWidth to 311, and calls setFixedSize with that width. A long translated caption from DlgTr therefore cannot fit. My plan is to take the larger of the design width and ButtonCaptionWidth for each button, as the sibling dialogs are doing. That way the English layout stays pixel-identical and only longer captions push a button wider. I could drop the fixed geometry and switch to layouts, but that would change the look and is more work than the problem calls for.

Wider buttons alone are not enough, because the dialog's width is fixed. defWidth has to become the larger of 311 and the sum of twice Margin, the three button widths and the gaps. The design leaves 3 pixels between the character-table button and OK and 5 between OK and Cancel, and I'll note that in a comment. Where OK and Cancel actually get positioned also depends on defWidth, probably in code that right-aligns them, and that code still needs a look to confirm. std::max likely requires including <algorithm> here. A test should check two things: the default captions keep the 311 width, and a long caption widens both its button and the dialog without the buttons overlapping.